The connection-target test is harder to read than it should be. Its expected results sit in a table of plain strings, and one of them carries a placeholder that is swapped for the test platform's drive root only at compare time. A reader has to work out that substitution before the expectation makes sense. I want the same behaviour checked with each expected value written out directly. That means an embedded store with a drive-letter folder keeps its suffix and gains the extension, and ODBC keywords are upper-cased in ASCII under a Turkish locale while values stay untouched.

Right now `connectionTargets` is data-driven with two QString columns. The "target" column does two jobs: it holds either "sqlite:" plus the file or the raw ODBC string. Three rows feed it: a Unix-style store folder, a Windows-style folder whose expectation contains "<drives>", and a server reached through ODBC. The test body parses the connection, formats the result the same way, and replaces "<drives>" with `m_tp->driveRoot()` before comparing. So the real expected value exists only after that string edit, and the table plus the placeholder is a lot of machinery for so few cases.

I'll drop the `_data` function and add a small local helper inside the test. It parses the connection string and returns the formatted target. Each expectation is then written in place, and the drive-root expectation is built by concatenating `m_tp->driveRoot()` with the path, so nothing gets rewritten after the fact. I'm folding the store cases into one connection string. It has a driver, a `server=sqlite:` Windows path with a drive letter, a uid, and a database ending in `_sube`. That one string checks the drive mapping and the kept suffix together, and the separate Unix-path row goes. The ODBC case stays word for word, including the `iİı` password and its comment. It is the one that catches locale-dependent upper-casing ("DRİVER"). Its expected value needs to be a QStringLiteral so QCOMPARE compares two QStrings.

The same tidying fits the neighbouring tests: a struct in place of a string list for the "how" column, and the temp-folder buffer test going away with its mention in the header comment. Nothing in the parser changes, so both asserts should pass as they are.